If the database file is deleted or renamed while the register has it open, a save still goes through. The clerk is told the save worked, but the issue is written to a file that nobody will open again. The save should be refused with a clear message that tells the clerk to reopen the window and the register. Separately, errors from SQLite lose their extended code. Because of that, a read-only file that was left with a hot journal cannot be reported as its own case.

Right now `begin()` runs BEGIN IMMEDIATE, which waits for the write lock and then returns. Nothing checks that the connection still points at the file the user thinks it does. SQLite can report this through `sqlite3_file_control` with SQLITE_FCNTL_HAS_MOVED on "main". I'll check it once BEGIN IMMEDIATE holds the lock, since that is the point just before any write lands. If the file has moved, I roll back so the connection is not left stuck inside a transaction, and I throw a RuntimeError of kind DatabaseFailure telling the clerk to close the window and the register and open them again. I could check at commit time instead, but by then the rows have already gone into the orphaned file, and refusing before anything is written is simpler. The test should cover both a deletion and a rename. It should check that starting an `ado::Transaction` throws with that text, and that `inTransaction()` is false afterwards.

Separately, `raise()` passes only the primary result code to `EngineErrors::fromSqlite`. So the new SQLITE_READONLY_ROLLBACK message can never be chosen from this path. I'll read `sqlite3_extended_errcode` and use it only when its low byte matches the code that was passed in. That way a stale extended code left by some earlier call cannot mislabel the error. Other READONLY variants still match the existing `& 0xff` branch, so they behave as before.